The MAC page and the Path page each carry their own identical code for switching caption texts between SNMP-style and plain labels when the SNMPLabels setting changes. Caption switching should live in one shared place, so the pages cannot drift apart and later pages can reuse it.

Today CMACPage and CPathPage each declare a private ApplyCaptions(int snmp_labels) and an int applied_labels_ that starts at 0. In Refresh, when show is nonzero and the SNMPLabels setting differs from applied_labels_, ApplyCaptions walks the captions_ array and the page's label pairs (MacLabelPairs or PathLabelPairs), up to the shorter of the two. For each caption it sets the text from CaptionFor, then records the setting. The two bodies differ only in which pair list they read. I want to replace the method and the int with a small shared helper, CaptionSwitch in pages/page_captions.h. Each page holds one as captions_switch_ and calls Follow(captions_, pairs, setting) only when show is nonzero.

Follow has to keep the current behaviour. It should skip the rewrite when the setting has not changed, start from the same initial value of 0 so that first-show behaviour stays the same, and keep the loop bounded by both sizes. Both header and source of each page need the new include. The existing print tests can be merged into one PageSheetsPrintToPdf that covers all five sheets after a few timer ticks. A unit test for CaptionSwitch should check that changing the setting rewrites the captions and that an unchanged setting leaves them alone.